The "save saturation to Excel" menu command does nothing. Users want the calculated tissue pressures sent into a spreadsheet so they can analyse or chart them there. That means column titles, then one row per minute of the calculation. The export should stay responsive and be possible to cancel.

The header today declares SaturationTable, which builds text rows of total compartment pressures. Nothing pushes those values into a spreadsheet, so mnuSavesaturationExcel has no core function to call. I'm adding ExportSaturationToSpreadsheet, which takes a Workspace, a Ui and a SpreadsheetLink. The header therefore needs the spreadsheet_link and ui includes. The export writes cell by cell through the link rather than reusing SaturationTable's strings, because the link is cell-addressed. Row 1 holds the titles. Each minute j up to LastRecord goes into row j+1 with minute, depth, tolerated pressure and compartments 1 to 16, so compartment 0 is left out even when firstCompartment is 0. After every cell, pending events run. A refused Poke or Escape (cancelRequested) leads to asking "Wollen Sie abbrechen?". Yes stops the export and reports it; No clears the flag and carries on. A failure from Finish is shown and returns false.

Tests should pin the cell count and order: 19 columns, with compartment 0 skipped. They should check that the last cell lands at row 3, column 19, and that the progress bar ends at the last minute. They should also cover a refused cell in both cases: answering No continues, answering Yes stops without calling Finish.